Reading metadata for short raw ADTS AAC files still goes through the slower decoder path. The header readers cannot state the length FFmpeg estimates for them, though for Musepack they can. These files should get their duration from headers too, matching exactly what AudioFileReader::open reports. The fuzz target should cover ADTS as well.

Today readWithoutDecoder tries readContainerLength and then readMusepackStatedLength. The latter only opens the file and hands it to readMusepackLength. So a raw ADTS file gets no header answer and falls back to the decoder. AudioFileReader::open treats both formats the same way: it gives an estimate that a read to the end later settles. I'll make one entry point for both, readEstimatedLength. It checks for "MPCK" at offset 0 and otherwise skips leading tags with afterLeadingTags. Then it looks for an ADTS sync word: 0xff, then a second byte with (b & 0xf6) == 0xf0. If that matches it calls readADTSLength. Having one dispatcher keeps estimate formats apart from readContainerLength's exact answers, and callers need only one call. The mayStateLength comment about ADTS also has to change.

In the fuzz target, the call becomes readEstimatedLength and the header comment names ADTS. The check stays as it is: frames may be zero, the rate must be positive. The test also still asserts that no two readers claim the same file, now including ADTS. Files shorter than four bytes, and tags that run past the end, have to return nullopt.